A window attached to a chamber through the service can send writes and commands, but it has no way to read the chamber's holding registers back. That means the configuration and program windows cannot be opened from the attached main window and show current values. The client should be able to ask the service for a run of holding registers of a chamber. It should get the values back when the read succeeds, and always learn how the read ended, including when the service goes away before answering.

Today ChannelClient only knows commands as sent-and-ended. command() sends a request and tracks its id in commands_. When a reply comes in, take() drops the id and emits commandFinished with just the outcome word, so any data that comes with the answer is lost. The service side is gaining a readHolding op whose commandFinished message carries "first" and "values". The client needs a read call that goes with the last login's session like any other command. It also needs a signal that hands back those values.

I'll build the read on command() so it reuses ids, the session token and the pending and unknown handling, and keep a reads_ hash from id to a small Read record. In take(), when the id is a read and the outcome is "done", I fill in first and values before commandFinished goes out. A connection to our own commandFinished, made in the constructor, then finds the read, removes it, and emits holdingRead. This way a read ends through every path that already emits commandFinished, including the "unknown" one when the service disappears, and I don't need a second end path. Any outcome other than "done" gives an empty vector. holdingRead is emitted while commandFinished for the same id is being delivered, so receivers connected after the constructor get holdingRead before commandFinished.

The attached window will use this for its config and program windows, and that side is changing as well. Tests should check three things. A "done" reply yields the right first and values. A refusal yields no values. A read still pending when the service drops still gets holdingRead, and reads_ ends up empty.